The TGA writer still reports its outcome as a bare int drawn from loose constants, while the other image writers (BMP, PCX, PNM) are moving to one typed result code. Callers of the TGA writer can therefore compare against any integer, and the compiler cannot catch a mixed-up code. Make it report success, unsupported depth, out-of-memory, file-creation failure and general failure through the same typed result as the other writers. Behaviour must not change: the same conditions produce the same outcomes, and a failed file is still deleted.

Right now `WriteTgaFile` and its helper `WriteTgaPixels` return `int` and use `kOk`, `kErrDepth`, `kErrMemory`, `kErrCreateFile` and `kFail`. `WriteTgaFile` rejects an unsupported bit count with `kErrDepth`. It rejects a negative width or height, or either one above 0xFFFF, with `kFail`, because the header holds the extent in 16 bits. It returns `kErrCreateFile` if the output cannot be created. The helper returns `kErrMemory` when either scratch buffer fails to allocate, and `kOk` otherwise, including on the fast path that writes the DIB bits in one call. Afterwards the trailer is written regardless, a failed `Close` turns `kOk` into `kFail`, and any non-OK result deletes the file.

The problem is only the type. The BMP, PCX and PNM writers now return `Result` with `Ok`, `Depth`, `Memory`, `CreateFile` and `Failed`. The TGA writer is the odd one out, and a shared dispatcher or caller would have to juggle two conventions. I convert every return in both functions and change the local `result` variable to `Result`. That way the `Close` fallback and the `FileDelete` check keep working as they do now, just spelled as enumerator comparisons. The declaration of `WriteTgaFile` in the writer's header has to change to match, and so does anything that stores or compares its return value. Those callers are worth a look, because any that assign the result to an `int` will no longer compile implicitly, assuming `Result` is a scoped enum.

I could cast the enum back to `int` at the boundary and keep the old signature, as the BMP row encoder does with `static_cast<std::int64_t>(Result::Failed)`. But that encoder has a reason: it returns a byte count that doubles as an error. The TGA functions return only a status, so a plain `Result` is the honest type, and keeping `int` would throw away the compile-time check that motivates this work.

The other writers now include `image/pixel16.h` in place of `transforms/depth.h`, so `IsSupportedBitCount` or related helpers probably live there now. I add that include here so the TGA writer does not rely on a transitive include that may no longer exist.

The mapping is one-to-one, so all the behaviour stays put. Depth is still checked before anything is created. The extent check still lets zero through and rejects values above 0xFFFF. A memory failure inside the pixel writer still lets the trailer be written before the file is closed and deleted. A failed `Close` still counts as failure only if nothing failed earlier.

Tests should pin down each outcome:
- an unsupported bit count yields `Result::Depth` and creates no file;
- a width or height of 0x10000, or a negative one, yields `Result::Failed` and creates no file;
- an uncreatable path yields `Result::CreateFile`;
- successful plain and RLE writes at 8, 24 and 32 bits yield `Result::Ok` and leave the file in place, with bytes identical to what the writer produces today;
- where allocation failure can be simulated, `Result::Memory` is returned and the file is gone.